The automation server's action handling is too vague and too lax, and its tests only check error codes. Refused actions give a number but the description doesn't say what was wrong. A contiguous magic wand is silently handled as a non-contiguous one. A wand seed that is NaN, infinite, too large for a pixel index or off the canvas is not clearly refused. `Selection.Copy(True)` should copy what the document actually shows inside the selection, not just the active layer. Scripts need exact errors and faithful copies, and refused actions must leave the document and its selection untouched.

Right now `RefusedActionsChangeNothingAndSayWhy` only compares error numbers. It checks that the pixels are unchanged and that `PlayedActions` has at least four entries. Its "no colour" case doesn't test what its name says. It calls `GetObjectValue` on the glow, throws the result away, and then plays a descriptor holding only the reference. So the server is never sent a glow that is complete except for its colour. The test also never checks that the selection survives a refusal. A refused action could quietly replace the selection, and pixels that happen to match would hide it.

I want every refusal to name its cause in the description. "Mk  " for an unknown event, "Clr " for a missing glow colour, the 250 limit for an oversized glow, and the 255 limit for tolerance. A contiguous wand should give ActionNotSupported with a description that mentions contiguity ("连续"), instead of being run as if `Cntg` were false. The server code that builds these messages probably needs extending; I still need to look at where the limits are checked.

To keep the test readable, I'll make it a table of cases. Each case calls `ExecuteAction` with dialog mode 3. It checks the error number and a fragment of the description. It also checks that the newest `PlayedActions` entry is exactly this event and descriptor, which is stronger than a count. To build the cases I'll split the wand helper into `selectSimilarDescriptor`, which returns the descriptor and takes a seed point. `outerGlowDescriptor` gets a flag to leave out the colour. A `failureOf` helper returns both the number and the description. The document setup moves into `redSquare`. After the loop I fill the selection with blue and check that only the square is affected. That shows the selection is unchanged.

Seed validation gets its own test. NaN, positive and negative infinity, 1e300 and ±3e9 cannot be pixel positions. Converting them to an int32 would be undefined or would wrap around. They must be refused with InvalidArgument, and the description should show the value as it was given ("nan", "inf", "-inf", "1e+300", "-3000000000"). That means the check has to run on the double, before any conversion. Seeds that are finite but off the canvas, (-0.5, 3) and (3, 20), should be refused with a message about the sample point ("取样点"). The -0.5 case matters because truncating toward zero would make it pixel 0. The seed has to be floored, so -0.5 falls in pixel -1, off the canvas. Y = 20 on a 20-pixel-high canvas is just past the last row. The wand uses tolerance 255, so if any of these seeds slipped through, it would select everything. The following fill would then reach (10,10). Finally, a seed of (19.9, 10.2) with tolerance 0 has to count as pixel (19,10). That pixel is transparent, so the selection becomes the whole transparent area and (15,15) turns green while the square stays blue.

For copying, I'll set up the red square with a second layer of blue at 50% opacity over its right half. I'll save the document to record what it shows. `Copy(True)` over (2..8) pasted into a 6×6 document must match the saved image pixel for pixel. Its left and right edges must also differ, so the blend really counts. A plain `Copy` must take only the active layer: transparent at the left, solid blue at the right. The compositing in the copy path probably has to take layer opacity into account. I need to check how layers are blended for saving and reuse that here.

A shared `samePixels` helper compares row by row over 4 × width bytes, so stride padding doesn't matter. `<cmath>` and `<limits>` supply NaN and infinity.